When a gesture owns a finger, the pointer should stay put. Today, with observe-only input, the desktop still sees the claimed contact, so the cursor keeps moving during gestures. When exclusive mode is enabled in settings, the claimed touch should be withheld from the desktop so the pointer truly freezes and clicks are guarded.

Right now the CursorFreeze keeps its state, generation and ten-second safety release, but onFrozenChange does nothing to the pointer, because observe-only input cannot stop it. The pipeline knows which touch it claimed, and the touch input can hide contacts and set a click guard once it has exclusive access. Nothing connects these pieces, and nothing asks for exclusive access. I'll have AppController own a ContactHider as a shared_ptr member. It hides through touchInput.hideContact on the main-thread scheduler. The freeze callback, the ClickGuard's onAhead and a pipeline sink all hold it weakly, so none of them keep it alive or touch it after teardown.

The onAhead hook has to be set before the dispatcher starts, since the pipeline's queue calls it. In apply() I'll request exclusive mode only when gestures run and the setting is on. Otherwise we stay observe-only, and the freeze state still behaves the same. Tests should check three things: a frozen change hides the claimed contact and unfreezing reveals it, the click guard reaches the touch input, and exclusive mode is off when gestures are disabled.